Bodies built from several boxes, cylinders or spheres, such as a car whose chassis and cabin are separate parts, do not get the same ground contact against the grid terrain that single-shape bodies get. The terrain contact handling is written for one shape per body. Multi-part bodies should settle on whichever part actually meets the ground, including when they are upside down, and lie flat and still. They should behave like a single box does today. This matters because vehicles are typically assembled from several parts, and they must rest correctly on the terrain.

Today the grid terrain algorithm registers only box, cylinder and sphere shapes against the terrain's triangle mesh type. Its Collide member reads the shape and world transform from the collision object wrapper and writes into one manifold. A compound body against the terrain is not registered with that create func, so it goes to whatever the dispatcher's default is. Probably the parts do not reach the grid contact code with their own transforms. I want compounds of a few simple parts handled by the same contact generation, part by part, so a chassis and cabin body rests on its real lowest part.

To reuse the contact code for a child, I first take the per-shape work out of the algorithm class. It becomes a free function, CollideShape, that takes the grid, a shape, a transform and the breaking threshold. CollideSphere changes the same way, taking the sphere shape and transform rather than a wrapper. The existing solid algorithm then just calls it with the wrapper's shape and transform. A compound version can call it once per child, with the child transform composed onto the body's, each into its own manifold. I cap this at kGridCompoundParts, which is 4. Compounds that are larger, or that have other child types, fall back to the stock algorithm rather than growing an unbounded set of manifolds. In the simulator I register the compound create func both ways round, compound against triangle mesh and swapped. I make the solid create func's members protected so the compound one can inherit its constructor and state.

The test has to pin down where each body ends up resting. A single 2×1×4 box should come to rest with its origin at 0.5. The car, a 0.6-tall chassis at the origin and a cabin raised 0.6, should rest at 0.3 upright. Turned half a turn about z, the cabin hangs below and takes the weight, so the origin should be at 0.9. A cross of five 0.5-tall boxes exceeds the part limit. It checks that the fallback still rests it at 0.25. That is deliberate, since it exercises the path a larger compound takes.

For each case the body is dropped from 2.5 at the middle vertex of a flat 9×9 terrain and advanced four seconds. The test then checks the resting height within 0.03 and that the body lies flat, with the up axis's y magnitude above 0.999 so upside down also passes. It also checks that the body has not drifted more than 0.3 sideways and that its speed is below 0.02.